A drawing line in the plan register can carry a revision mark, but nothing in the user interface gives a line a new revision, and the line dialog does not show what revisions a line has had. Users need a way to give a new revision to the current line, or to every line of its plan marked for issue. The next mark should be proposed from the current one, today's date filled in, and a note allowed. When editing a line they should also see its revision history. Refusals should be explained without losing what they typed.

At present SorSzerkesztes opens Tfrm_SorSzerkeszt on a line, keeps the values the dialog read in `eredeti`, and stores through Tarol inside a Parbeszed::OkElott handler. SorTorles deletes a line after a question. Nothing in the dialog layer touches revisions. The window-free side already exists in revizio.h: Revizio::Tortenet, Jelenlegi, Kovetkezo, JeloltSorok and Uj, and Uj throws RevizioElutasitva on a refusal. So the work is wiring these into dialogs, not inventing storage.

For the line dialog I read the history before the dialog opens, keyed on the line's `terv` column and its `sorszam`, and hand it over with setTortenet. A new line has no history, so I pass an empty list instead of querying. The dialog shows the mark read-only. Tests should confirm that storing the line leaves the mark and the history rows untouched, even if the mark's field is typed into. The dialog also grows taller, so the size check in sorBillentyuzet changes.

For the new revision I add UjRevizioAdas beside SorTorles. With no valid row it shows the NincsSor error box and returns false. The row bounds check is `aktualisSor < 0 || aktualisSor >= rowCount()`. I take the current mark from the database with Revizio::Jelenlegi, not from the grid, because another workstation may have given one since the lines were read. The proposal is Revizio::Kovetkezo of that mark. I also fill Tfrm_UjRevizio::Sor with the line number, part operation, drawing number, the count of marked lines and today's date.

On OK I take the dialog's data and set `felhasznalo`. The target is either the single line or JeloltSorok, read again at store time, so that it covers the marked lines as they stand in the database rather than as they were when the dialog opened. A RevizioElutasitva is shown in an error box over the dialog and returns false, so the dialog stays open with nothing stored and the user's input kept. A database error instead closes the dialog: I save the message in `hiba` and show it over the parent afterwards, which matches how database failures are reported elsewhere. Errors from the reads before the dialog land in the same `hiba`. After a store I reopen tblSor so the grid's new revision column shows the mark. A failure to reopen is reported but still counts as stored, so the function returns `tarolva`.

Other pieces go with this. The header gets the declaration and its comment, plus a QString include. The main window needs an aUjRevizio action on Ctrl+R that calls this with the logged-in user. The line grid gets a "rev." column, taking width from the part-operation column so the percentages still total 98.

Tests should pin these down. The dialog should show the latest mark and the history latest first, with the note as tooltip. Each kind of refusal should keep the dialog open with no rows changed. Storing to one line and to the marked lines should both work. The action with no current line should show the error. The new key should not clash with existing ones.